Starting a colour pick takes noticeably long before the frozen desktop appears, most of all on Wayland. Two things hold back its first frame. On Wayland, the windows are set up before the snapshot is even requested, which holds the picture back. Then the magnifier's first drawing loads fonts, which costs tens of milliseconds just as that first frame should be drawn. The frozen desktop should show as soon as its picture arrives. Any one-time cost of the magnifier should be paid while the program would otherwise sit waiting.

Today, in `TakeSnapshot`, when the full-screen window does not show what lies beneath, Wayland sets up its windows first through `ShowWindows` and bails out if that fails. Only after that does it call `m_frozen->Request`. The windows draw nothing until the picture's first frame, so setting them up first only delays the request. In the other path the snapshot is requested from the `WhenPresented` callback. In both paths the magnifier is first painted only when the real frame is drawn, so its font loading falls right in the critical moment.

I'll reverse the Wayland order: request the snapshot first, then set up the windows while the picture is being taken. The answer may already have come, or been handled elsewhere, by the time `Request` returns. So I only call `ShowWindows` if `m_frozen->Waiting()` is still true and `m_frozen->Windows()` is still empty. Its return value no longer triggers an early return, because a failure there is reported through its own failure path.

For the fonts, I add a const `DrawMagnifierOnce` and declare it in the header. It paints the magnifier once into a scratch `QImage` of `m_magnifier.Size()`, using an empty image, a black colour and its code. I call it after the request in both paths (on Wayland, after the windows are set up), guarded by `!m_finished`, since the session may have ended during the request or the presentation wait. This is simpler than preloading fonts separately, because it warms exactly what `Paint` touches.

A separate file sets `QT_WAYLAND_DISABLE_WINDOWDECORATION` before the application starts, for the OpenGL loading cost. A test should check three things. On Wayland the snapshot is requested before any window is shown. No windows are shown once the answer is already in. Nothing is painted after the session has finished.